A few statements in this effects source file are far longer than the line length the rest of the library keeps to: the contrast table loop, the sharpening strength and the gamma factor each sit on one very long line. They are hard to read and review side by side, and they make the file fail the project's automatic formatting check. The file should match the shared formatting style while every effect gives exactly the same output.

In this file, three statements run well past the column limit. The first is the loop body in contrastTable, which builds each table entry with clamp255, std::lrint and std::clamp around (i - pivot) * k + pivot. The second is the fixed-point strength k in zorveliLIB_Sharpening, and the third is the gamma factor in zorveliLIB_Gamma. The other library headers and sources are being brought into line with the same style at the same time: long expressions break after the assignment, constructor initialisers go on their own lines, and short templates move onto one line. This file has to follow suit, or the formatting check will keep flagging it.

I am only changing layout, so no operator, literal or parenthesis moves. The loop body goes onto its own indented line under the for. The declarations of k and factor break after the equals sign, with the whole cast expression on the continuation line. I am not adding braces to the loop or splitting the expressions into named temporaries. That might read a little better, but it would go beyond what the formatter produces, and it would make the next formatter run disagree with the file again.

Since the arithmetic stays the same, nothing else in the file has to change, and neither do the callers or runEffect. The existing tests for contrast, sharpening and gamma should produce identical pixels, including the edge inputs: non-finite Amount or Gamma still returns false, and k == 0 still just copies. Beyond that, the real check is that the formatter leaves the file unchanged when it runs over it again.